The check for whether OpenGL is being drawn on the processor (llvmpipe, softpipe, SwiftShader) lives privately inside the panorama renderer. Other parts of the viewer need the same answer to choose their graphics setup, so the check should be shared, not duplicated.

Right now the renderer file keeps isRasterisedOnCpu in its anonymous helpers. It lowercases the renderer string and looks for "llvmpipe", "softpipe" or "swiftshader", which covers Mesa's software drivers, Qt's opengl32sw on Windows and SwiftShader. Code that sets up graphics before any renderer exists probably wants the same test, for example to pick a lighter path when there is no real GPU. Copying the function would let the two copies drift apart. So I am moving it into a shared graphics-setup unit, which the renderer includes, and deleting the local copy.

The existing callers in this file should keep the same name and signature, so they need no edits, but that still needs a look. GraphicsSetup.h has to declare the function and its source has to keep the same matching. A test should feed renderer strings of mixed case, such as "llvmpipe (LLVM 15.0)" or "Google SwiftShader", and expect true. A hardware renderer string should return false.